The keyboard test for "Üben nach Maß" checks the wrong things. It re-checks which tasks the adaptive choice poses: that each pair is in the practice pool and is not one of the last ten again. That is the core's rule, and the core's own practice tests already cover it, so this test breaks whenever that rule is tuned. The test also expects the result's first range to span only the twelve answered tasks. But the task still on display when Stop comes was posed too. The test should check only what the keyboard wiring is responsible for.

Right now menuEntryStartsARunThatFitsTheChild keeps a list of OperandPair for the twelve tasks it answers. For each one it asserts inPracticePool for Multiply and that the pair is not among the last ten in that list. Afterwards it loops over the list to find the least and most first operand, and compares them with result.range1Min and range1Max. The pool and no-repeat assertions describe how AdaptiveChoice picks tasks. That belongs to the core tests (tst_practice), not to a test about reaching the run from the menu and answering by keys. Keeping them here ties a GUI test to selection details it does not own.

The range check has a real gap. After the twelfth answer the run has already posed a thirteenth task, and that task is on the screen when f.stop() is called. The result's range probably covers every posed task, so it includes that operand. The current expectation leaves it out. It only holds when the thirteenth first operand happens to lie inside the range of the first twelve. That makes the check wrong in principle and flaky depending on what the choice picks.

So I drop the OperandPair list and the two selection assertions, and leave a comment pointing to where that rule is tested. I collect only first operands: one per answered task, plus state.operand1 once more just before stopping. The expected bounds then come from std::min_element and std::max_element over that list, which needs <algorithm>. This is clearer than the hand-written loop. The other checks stay as they are: the task counter stepping, points of 9 with every fourth answer wrong, the operation, and the range combo being restored. The test should pin down that the result range spans all posed tasks, including the one on display at Stop.